The globe pass's cached frame can go stale when it shouldn't. The labels it shows depend on more than the friend circle: on who is under the pointer, which gets placed first, and, while a label is still fading, on the frame number. The digest should capture all of this so the pass redraws exactly when those labels change.

UTL_LabelPlacement chooses which locators of the circle show a label and tracks whether a label is still fading, which it reports through IsFading. The globe pass digest in DigestGlobePass hashes the camera, projection, eye position and circle. It probably does not hash the placement's extra inputs: the hovered item, which Place puts first, and the passing frames during a fade. I want the placement itself to add these inputs to a UTL_SceneDigest, through a const AddTo(digest, hovered, frame). That keeps the decision of what matters next to the `fading` flag, so the controller does not have to know about it. The header only needs a forward declaration of UTL_SceneDigest.

The pointer to the hovered item always goes into the digest. The frame number goes in only while `fading` is true, so a settled scene keeps a stable digest and can stay cached. A null hovered pointer is a valid value. DigestGlobePass still needs to call AddTo, and I need to check that. A test should check three things. First, the digest is the same across frames when nothing is fading. Second, it changes every frame during a fade. Third, it changes when the hovered item changes.